Printout number formats round some tiny values wrongly. With a format like "0.00000", a value such as 0.0000049999 comes out as 0.00001 instead of 0.00000, because its digits are rounded twice. f2 already rounds such values correctly but uses its own separate copy of the rounding. Printouts should round exactly as f2 does, once and from the value's own digits, so the two never disagree.

In render, the local roundedDigits first takes QString::number(a, 'g', 15). When that text carries an exponent, it falls back to 'f' with decimals + 1 places for values below 1. For 0.0000049999 at 5 decimals, the 'g' form uses an exponent, so the fallback asks for 6 places. Qt already rounds there and gives 0.000005. The digit-based step then sees a 5 in the sixth place and rounds up a second time. f2's roundDecimal in the fmt code avoids this by falling back to 'f' with 17 places, which leaves enough digits for a single rounding.

I don't want to patch the local fallback and keep two routines that can drift apart again. So I'll make the fmt rounding public as a single routine, fmt::roundedDigits, returning a small RoundedDigits holding the whole digits and the fraction digits, with an isZero helper. f2 is rebuilt on top of it. It puts back the "0" before the point, adds the minus sign only when a digit is non-zero, and returns empty text for non-finite input, where both parts are empty. render then only unpacks the two parts, and the local helpers and allZero go away. The whole part stays empty below 1, as the local version produced it, so the minInt padding in render should work as before. I'd still check how formats with no integer placeholder handle an empty whole.

The new test case pins it down: 0.0000049999 with "0.00000" must print "0.00000". The existing percent, grouped and plain cases should confirm nothing else moved.